Copying a schedule, a part or a whole project decides whether an interrupted save went through by checking whether the new record's row exists afterwards. That probe has to be named by hand and can disagree with what was actually committed. A copy should count as stored exactly when its own transaction commits. For a project copy, the preparatory steps that commit nothing of the copy must not be taken as the copy having been stored.

Today KopieerKK, KopieerOD and KopieerPR each pass spoor.Zet a kk::Spoor::Rij naming the table and the new ID (KNIKKAART, ONDERDEEL, PROJECT) together with the copy. After a break, the save is judged by whether that row exists. Elsewhere these hand-made traces are being dropped. Deletions, the leverdatum update and the recalculation now run in a transaction of their own, so that the commit itself carries the save's mark. Once that holds, the row probe is redundant and possibly wrong, so each copy only hands its result: spoor.Zet(kopie), placed before t.Commit() as in KopieerKK and KopieerOD.

KopieerPR is the awkward case. Before the copy proper, it inserts a PROJECT row with ID=0 when needed, fetches a new ID through NieuwID, and goes on to create the post table. None of that stores the copy. The old code named the project row at once precisely because something was already written. With the mark carried by the commit, I call spoor.Voorwerk() before Zet to tell the trace that what came before is preparatory. That is probably what keeps such a commit from counting as the save. A break there leaves a table no project refers to, and the cleanup further down (gemaakt, the doelpost name) still has to handle that. A test should interrupt a project copy after the table is created but before the final commit. It should check that the save is reported as not stored and that the orphan table is removed. A copy that does commit should report its copy.